The list of SVG elements that hold HTML content (foreignObject, desc, title) is written out twice in the foreign-content code: once for deciding HTML integration points and once for deciding which elements bound end tags. If someone updates one copy and not the other, the two checks quietly disagree. The list should live in one place so that both checks always match, with no change to behaviour.

Right now HtmlForeignContent::isHtmlIntegrationPoint and HtmlForeignContent::boundsEndTags each compare an SVG element's name against "foreignobject", "desc" and "title" inline. The comparisons are identical, and that is the whole problem: these are the same spec concept, the SVG HTML integration points, and an end tag has to stop at exactly the elements where HTML content starts. I'll pull the comparison into a small helper in the anonymous namespace next to leavingTags, with a comment saying what the three names are, and have both SVG branches call it. The names stay lowercase as they are now, so callers presumably still pass lowered names and nothing about that changes.

I'm not widening isTextIntegrationPoint or merging boundsEndTags into isHtmlIntegrationPoint. The MathML side of boundsEndTags takes annotation-xml without checking its encoding, while isHtmlIntegrationPoint only accepts it for certain encodings, so only the SVG branch is truly shared. Behaviour stays the same. Existing tests should still pass, and a test should confirm that all three SVG names are treated the same way by both checks and that an SVG element with any other name is treated as neither.